When a converted page looks wrong, qrpconv can only give the finished picture or its text runs. It cannot say which drawing calls a page makes. I want a `trace` command: given a report and a page number, print one line per drawing call of that page in order. The first line is a header with the page number, the format and the size in pixels. The last line summarises how many records were read and how many were unknown. It needs a `--dpi` option. Bad arguments and a page that does not exist must fail with clear exit codes.

The command-line tests currently drive qrpconv as a separate process through the `qrpconv` helper and check its output, exit code and stderr. For `text` they already pin one UTF-8 line per run with its position, and they show the test report has at least two pages. There is nothing that shows the calls the metafile player makes on its device. Player tests already record those calls, and the device used there is moving to a trace device that writes full argument lines and also records warnings where they occur. Exposing that same trace from the CLI is the natural path, so the test output and the tool output agree.

For the test, I reuse `writeReport` and ask for page 1. The first line should start with "# page 1: EMF, 794 x 112". The last line should also start with "# " and contain " records, 0 unknown", because the report holds only known records. The body is more fragile, so I check for content, not exact full lines. There is exactly one text line for "Итого: 42" placed at x 100, and exactly one stroke whose point list begins at 20,20. Matching "^stroke \[20,20 " needs a regex filter on the QStringList, so the test file has to include QRegularExpression.

Scaling is the main edge case. At `--dpi 192` the header should read 1588 x 224, which is twice the default size, and the text x should double to 200. That shows the trace reports device coordinates at the requested resolution and not the metafile's logical units. I check only the start of the output for the header and a substring for the text.

For errors, I follow the convention the other commands probably use. Exit code 2 means a usage error: the page number is missing, or `--dpi 0` is given. Exit code 1 means the arguments are fine but the input cannot serve the request, such as page 3, and stderr must say "page 3 does not exist". The trace itself still needs to be wired into the CLI's command dispatch. That part lies outside this test file.